While a file is being generated, the record progress bar does not track the work. The constructor reports zero for both value and maximum, and after that the bar is updated only every 1024 rows, always with a maximum of zero. So it shows only indeterminate activity, says nothing about how far along the file is, and never reaches full. I want the bar to move from the first rows and never go backwards. It should use the row count when the generator knows or can estimate it, and it should read full when the file finishes. Redraws should stay at a few hundred per file, not one per row.

Today GeneratorFile calls recordProgress(0, 0) in its constructor, and beginRow calls recordProgress(rows_, 0) only when rows_ & 0x3FF is zero. The maximum is always 0, so every observer sees an indeterminate bar. A small file may never get an update at all, and finish() never marks the bar as complete. The underlying cause is that the cursor does not know how many rows will follow, and nothing lets a generator that does know pass that on.

I'll add expectRows(qint64) so a generator can give an exact or estimated count; negative values are clamped to zero. A private reportRows() will compute the maximum. With a known count it is max(expected_, rows_ + 1), so a low estimate holds the bar just short of its end instead of letting value exceed maximum. Without a count it is rows_ + kRowsAhead (512). The bar then moves from the second row and creeps toward the end, and the value/maximum fraction never drops, because (r+1)/(r+513) only grows. I considered keeping the fixed 1024-row stride, but it would miss small files entirely. Instead I'll schedule the next redraw at rows_ + max(1, maximum / kReportsPerFile), which gives about 200 redraws when the count is known. The constructor will call reportRows(), expectRows() will reset nextReport_ and redraw at once, and finish() will send (rows_, rows_) when any rows were written. The header needs the new member and the counters expected_ and nextReport_.

The test should cover several cases: no count, an exact count, a low estimate, and a large file with no count (5000 rows). In each case it should check that value never exceeds maximum, that the ratio never falls, that some report lands strictly between 0 and the final count, that the last report is (rows, rows), and that there are fewer than 1000 reports. The test observer needs a recordProgress override that records each pair.